Measuring or drawing a title whose text runs to millions of characters takes minutes, especially one without spaces that breaks anywhere, line after line. That is true even though no box shows more than a small part of it. Measuring should stay quick and give the same visible result. Render caches should not copy such huge texts into their keys.

Today `measureTextSize` passes the whole text to `text::measureText` with only the box width. Every line gets laid out, even though the size it returns is capped by `boxSide` and no box is taller than `maxBoxDimension`. I plan to give `measureText` a height limit and pass `maxBoxDimension`. Lines starting at or below that height are then skipped and widen nothing. Separately, the rasterizer lays out only the first whole characters within `text::maxLaidOutBytes`. That cut moves back to a character's first byte and before the last grapheme cluster. A height limit alone isn't enough, because the text still has to be converted and shaped up to the cut.

Cache keys are a second problem. `TextRenderCache::cacheKey` and `ColorAdjustCompositor::textKey` copy the whole text into the key. I'll add `TextRenderer::laidOutBytes`, which returns the prefix that decides the output. That is `maxLaidOutBytes` plus one byte, so a key can tell whether the cut falls inside a character. Both keys switch to it. Tests should pin three things. Lines past the limit add no width or height. A huge text measures like its beginning. A cut inside a multi-byte character drops that character whole.